Today nothing keeps a record of what was done with each board. Once the window closes or a quorel command ends, there is no way to know which board was read, programmed, compared, reset to factory values or had its WiFi tested, nor how it went. We want a history of those operations, per board, kept both from the GUI and from the command line, including operations cut short when the board drops mid-write. The history can be consulted with `quorel historial`, filtered by MAC and date, as text, CSV or JSON.

Programador builds every component in its constructor and passes them on: enlace, confirmacion, archivo, fabrica, comparador, diferencias. Two places hold the events that matter for a history. AlRecibirLinea logs each line, emits LineaRecibida and hands the line to the despachador through the pausa. AlDesconectar works out whether the board that left was the active one and whether it went with the write chain half done, then stores that text in programadaEnParte_. Nothing records what happened, so there is no trail per board.

I am adding an ObservadorOperaciones owned by Programador and built alongside the others from the engine, enlace, confirmacion and archivo. It has to see lines before the pausa can hold them back, so I call it right after emit LineaRecibida. In AlDesconectar I call it after programadaEnParte_ is computed, so it knows whether the write was cut short, and before the board is removed from ClientList and cadena.SeVaPlaca runs. That way it can close the pending operation as failed while the state still describes it. I keep the observer inside the engine rather than hooking every control in the window and every order in the CLI separately, so both front ends see the same account of each operation.

In the destructor the observer is reset after enlace, because the server reports disconnections while it is being torn down and AlDesconectar would otherwise reach a destroyed observer. Elsewhere, a Historial watches Programador in main, created before it, and in OrdenPlaca for every order except WifiEscanear, and the CLI waits for pending writes before it shows the result. The options gain the historial order with --desde and --csv. Tests should pin down that a board dropping mid-write is recorded as an incomplete operation, that the history order parses its MAC filter and date, and that it does not need QUOREL_CODIGO.